In the touches_tenues test where the held-key uninstallers must not take the held Alt+F4, if the key fails to close the message box, the run never ends. The box waits for input, so the test hangs instead of failing. That row should fail with its hold duration reported, and the test should move on.

Each row opens a modal box through MsgBox and sets `fermée` only after MsgBox returns. That call is scheduled with `à(0, …)`, so it probably runs inside the event processing of QTest::qWaitFor. The box's nested loop then keeps qWaitFor from ever reaching its 8000 ms check. The cleanup that closes `activeModalWidget()` after the wait runs only once the wait has returned, so it cannot help when the box is never dismissed.

Something has to close the box from inside that nested loop. I plan a single-shot QTimer started at 8000 ms. When it fires while a modal is open and `fermée` is still false, it records that it had to step in (`forcée`) and closes the modal. That lets MsgBox return. I raise the qWaitFor limit to 10000 so the guard fires first, and the expectation also requires `!forcée`, so a forced close fails the row instead of passing it. The timer is local to each iteration, so it is destroyed before the next row. A regression check is that a broken uninstaller now yields a failed row, reported with `ms`, within about ten seconds rather than a hang.